Keyed pictures get a coloured fringe along their edges when drawn. Texels that match the transparent key colour become fully transparent, but they keep the key's RGB (magenta, white, and so on). When linear filtering samples between an opaque edge texel and its transparent neighbour, some of the key colour shows through as a thin halo. The transparent texels next to a picture's edge should carry a colour that matches the edge instead, so that filtering stays clean. They must stay fully transparent, and every opaque texel must stay exactly as it is.

Right now `TTextureSurface::BuildTexture` locks level 0 of the new texture and walks the bitmap bottom-up, because the stored picture is upside down. For each texel it writes straight into the locked memory. It masks off the top byte, compares the RGB with `transparentColor_`, and sets alpha to 0xFF only when there is no match. So a keyed texel ends up as alpha 0 with the key's RGB still in it. Linear filtering interpolates RGB and alpha separately, so at an edge the filtered colour is pulled toward the key. That is the fringe.

I want each transparent texel to take the mean RGB of its opaque neighbours in the 3×3 window around it, clamped at the picture's borders, and to keep alpha 0. This is easiest on a plain CPU buffer. Reading back from locked texture memory with `locked.Pitch` strides is awkward. So I fill a `std::vector<uint32_t>` of width×height first, run the bleed over it, and only then lock the texture and copy row by row, using `Pitch` for the destination and `width` for the source. Premultiplied alpha would also remove the fringe, but it would change the blend states that `Apply` sets, and other drawing code probably relies on those. Fixing the texel data keeps the blend and sampler setup as it is.

The pass can run in place in a single sweep. It only rewrites transparent texels, and the rewritten value has a zero top byte, so the opacity test on any texel never changes during the pass. Opaque neighbours are never touched either, so the order of the sweep does not matter. A transparent texel with no opaque neighbour keeps its key RGB. That is fine, because bilinear sampling only reaches one texel past the edge. The mean uses integer division, so it rounds down. Because the written value has no alpha bits set, transparency holds without any extra masking. The row and column bounds use `y == 0 ? 0 : y - 1` and `std::min(..., height - 1)` to avoid underflow and overrun, and those same bounds cover a one-pixel-wide picture.

The existing test expectations change. Keyed texels next to opaque ones now hold averaged colours instead of the key's RGB. In the case where black is the key and the picture is white beside black, the black texel becomes 0x00FFFFFF. The bitmap-file test changes in the same way. I should also add a comment on the test that explains why transparent texels carry colour.

The tests should pin down three things. Opaque texels are unchanged. Transparent texels keep alpha 0. Their RGB is the truncated mean of their opaque 3×3 neighbours. Row zero must still be the top of the picture, which is a check that the fill before the lock keeps the vertical flip and the copy after it respects the pitch.